The radii mode of a b-deck download travels as a bare int. Today 0, 1 and 2 mean all, last and tropical part, and any other value means no radii file. The number is taken straight from the radii menu option's position and cast back to the converter's mode. If the menu order or either enum's numbering drifts, a download quietly writes the wrong radii file or none at all. Requests and converters should carry the radii file's mode by name, with "no radii file" stated outright.

Right now DownloadRequest::radii_mode is an int that defaults to 3. RadiiModeFromOptions returns static_cast<int> of AppOptions().radii when that is kAll, kLast or kTropicalPart, and -1 otherwise. DownloadBdeckTrack writes a radii file only when the value is between 0 and 2. The default bdeck_to_radii lambda then casts the int to RadiiMode. All of this leans on RadiiDrawing's 0/1/2 happening to line up with RadiiMode's values. The options header even says so ("the first three match the radii file's modes").

I'll make the field std::optional<RadiiMode>, where nullopt means no radii file. The converter signature will take RadiiMode, which is why this header now includes tracks/radii_converter.h. RadiiModeFromOptions will defer to a RadiiFileMode mapping next to RadiiDrawing that matches each value by name, with kOff and kUnmarked giving nullopt. The forecast path will pass RadiiMode::kAll instead of 0. Callers and tests that pass 3 or 0 must switch to nullopt or kAll, and any other caller that sets radii_mode still needs a look.

A test should check two things. Each of the three modes must reach the converter as itself, using a storm whose three radii files actually differ so a mix-up would show. And with nullopt, an existing T4.rad must stay untouched and no Data/radii file may appear.